When I type and then save, export or print at once, or close, reload or open another document, the last few keystrokes can be missing from the result. The save-changes question can also say nothing changed. These commands should see every key typed before them.

Keys go to the page through its own input path, and page calls go through another, so a command's call can overtake keys typed just before it. WaitForKeysToReachPage already handles this. It sends a key mark behind the keys and waits up to kKeyMarkLimitMs until the page has counted it. Nothing calls it for the commands that read or replace the document, and those are where stale content does harm. During that wait, newly typed keys could also slip in. So I'll add TakeKeysTypedBefore. It holds user input with ClientHandler::UserInputHold only while the wait runs, so later keys stay queued in the window system, and then the command runs as usual.

CMainFrame::OnCommand calls it for a fixed set of ids: save, save as, the exports, repeat export, print, open, reload, imports and the MRU range. closeEvent calls it before QuerySaveChanges. A page reported as not responding should skip the wait, or every save would stall for the full limit. So WaitForKeysToReachPage also checks m_notResponding, and the header comment should say so. With no handler, TakeKeysTypedBefore does nothing. A test should type, save at once, and check that the last character is saved.